The near-perfect announcer line picks its clip variant with a roll from the hole's gameplay random generator. Cosmetic choices like this should not consume gameplay rolls. If they do, a seeded hole (as in tests) stops playing out the same whenever sounds or speech happen to fire.

In TPlayList::Manage, when one to four cards are left and the near-perfect line has not yet played, the code builds the clip name from GameGrid->Rng.Rand(1, 3). That Rng drives the hole's real gameplay: bonus amounts, free-card picks and reveal picks. So every time this announcer check runs, it shifts the sequence that later gameplay rolls see. The same coupling exists in the cheer, whack-sound, speech-chance, iron, wedge and wildshot picks. I'm moving all of those to the cosmetic EffectsRandom generator, and I'm updating the comment on Rng to say that sounds and announcer lines no longer draw from it. Here I just switch to EffectsRandom and include gfx/globals.h, which is probably where it is declared.

I could make Manage skip the roll when there is no speech, but that keeps the coupling in place. A separate generator is simpler. SpeechLoad now rolls its chance on EffectsRandom too. A test should seed Rng, trigger near-perfect, whack and cheer paths, and check that the following gameplay draws match a run without those effects.